Every thread that decodes a reply keeps its own parser buffers, so a process with many threads holds one set of buffers per thread. Decoded values also live in that thread's parser, so parsing another reply on the same thread overwrites an earlier one still in use. Memory should stay bounded per process, and each parsed reply should keep its own values until the caller is done with it.

Right now `parseObject` uses a `thread_local` simdjson parser and a `thread_local` padded string, and returns a bare `dom::object` that points into them. Each thread's parser grows to the largest reply it has seen, up to `reusableCapacity`. A second parse on the same thread overwrites the first reply's values. The `large` parser is also reset on every call, so an earlier large reply's object is gone as well. I want the result to own its parser for as long as it lives. So I'll make a non-copyable RAII object that holds the buffers until it is destroyed, and change `decodeHandshake` and the vault decoders to keep it alive while they read fields.

For memory, one process-wide set of buffers guarded by a mutex. I use `try_to_lock`, not a blocking lock, so concurrent callers don't queue up. On contention the caller gets private buffers instead. A nested parse on a thread that already holds the lock must not call `try_lock` on a mutex it owns, so a `thread_local` flag skips it. Replies larger than `reusableCapacity` always get private buffers, so that memory is returned. When the constructor throws, the destructor never runs, so I must clear the `thread_local` flag before throwing. Tests should cover an outer document surviving an inner decode, and several threads decoding distinct ids with none coming back wrong.